A download that was cut off and is later resumed can end up with bytes from two different versions of the file if the server's copy changed in between. Resuming needs to confirm that the bytes held and the bytes fetched belong to the same file. When the file has changed, the server should send the whole new file.

Today the curl helpers in this header only set up HEAD lookups and discard bodies. Nothing records which version of a file a partial ".part" came from. Now that a kept partial download can be resumed across runs, a ranged GET could add fresh bytes to a stale prefix. I want three small helpers declared next to the HEAD setup. One reads the answer's validator: a strong ETag, or else Last-Modified. A weak ETag (the "W/" prefix) is skipped, because it cannot vouch for byte ranges. The second checks that a later answer does not name a different validator of the same kind, telling an ETag from a date by a leading quote. The third appends If-Range to the request headers, so a changed file comes back whole with 200 and not as a range.

Edge cases: a server with no validators gives an empty string, and then the check passes and no If-Range goes out. An answer that lacks the header also passes. Trailing whitespace on header values has to be trimmed before comparing. CurlClient has to store the validator from its HEAD and pass it along when it claims the kept download. The loopback test server needs ETag, Last-Modified and If-Range support. Tests should cover a file that is re-added with a new ETag, a server with no validators, and a stale ETag on the first HEAD.